Saving a DataPack only targets one game version at a time. Users who want a single DataPack that a span of Minecraft versions all read have no way to say "from this version to that one". The program needs to ask for both ends of the range, kept in order, and allow cancelling.

The Dialogs interface has a single-pick list question, chooseFromList, which returns a row or -1. The coming "save for versions" command needs two picks from the same list of format rows, a start and an end. Two chooseFromList calls in a row would let the user pick an end before the start, and would make them go through two boxes. So I am adding one pure virtual, chooseRange, to Dialogs. It takes the lines (oldest first) and the starting positions first and last. It returns an optional pair of positions, nullopt when cancelled, and the first is never after the last. Returning optional<pair> rather than a -1 sentinel keeps the cancel case unambiguous. That needs <utility> in the header.

Every implementation has to follow. QtDialogs gets two combo boxes that push each other along so the ends can't cross, and the bench's fake dialogs echo back first and last. The scripted test dialogs probably need an override too, which still needs a look. A test should show the preset positions, that moving "To" before "From" drags "From" along and the reverse, and that OK returns the pair while Cancel returns nullopt.